Two test files, the queue window tests and the main-menu tests, each carry their own identical copy of the screenshot helper. It saves a widget grab into the folder named by KESTROW_SHOTS and does nothing when that variable is unset. The copies can drift apart, so the screenshot behaviour should live in one shared place that every test uses.

In this queue window test, Shot reads KESTROW_SHOTS and returns if it is empty. Otherwise it creates the folder with QDir().mkpath and saves widget->grab() under the given name. The main-menu tests hold the same function body, and any new screenshot test would probably copy it a third time. I want one definition in testenv/support, next to WaitUntil. Each test then includes that header and brings the helper in with a using-declaration. That way the existing Shot(widget, "name") calls keep compiling unchanged, and I avoid a macro or a base fixture method, which would tie the helper to one fixture hierarchy.

The shared version must keep the exact behaviour: silent when the variable is unset, folder created on demand, name taken as Latin-1. The QDir include in this file may become unused, but other code may still need it, so that needs a look. The test support target has to build and link the new source. The real check is that running with KESTROW_SHOTS set still writes the same files.